The edit history still takes an edit's sample span as a start plus an exclusive end. Most callers already hold an inclusive sample range and have to add one to it, which makes off-by-one mistakes easy. Callers, including the tests, should be able to pass the range they already have.

Right now `TEditHistory::Edit` takes a start and an exclusive end. `TStep` keeps Start, End and a Copy offset, and derives `Length()` as End minus Start. `KeepCopy` copies start to end − 1. `DropOverwritten` has to rebuild a `TSampleRange` with `Counted` before it can test `Overlaps`. Callers convert back and forth. Normalize Gain adds one to the last address, Scale Data passes last + 1, and the wave commands use `Selection().End()`. Every one of those conversions is a place where the undo copy could be a sample too short or too long. I want `Edit` to take a `TSampleRange` and keep both the edited range and the copy's place as ranges. Then `Undo`, `FreePlace`, `KeepCopy` and `DropOverwritten` all read First, Last and End from one type.

In this test, the Reverse Data edit still reverses 1000 up to 2000 exclusive, so the range becomes {1000, 1999}. It must cover the same samples as before. The test should still pin that undo restores exactly the data from before, across 0..3000, with nothing shifted by one. I also let the formatter reflow the plays ternary in the cancel test; its logic stays the same.